The sort-key prefix encoder keeps its own private list of numeric kinds and its own mapping from field data types to them. The index code already classifies numeric fields in a shared place. Having two mappings invites drift: a field type added or reclassified in one place but not the other would make the prefix bytes disagree with the order the full comparison uses. The encoder should use the shared numeric classification. Every field it accepts today must encode to the same bytes at the same width, and every field it rejects today must still be rejected.

Today TqelKeyPrefix::Kind lists seven numeric kinds (Int16, UInt16, Int32, UInt32, Int64, Boolean, Real) next to the three text kinds. Add maps each field data type to one of them in its own switch. For example, ftInteger, ftAutoInc, ftShortint, ftByte, ftDate and ftTime go to Int32, and ftFloat, ftCurrency, ftSingle and ftDateTime go to Real. The static EncodedWidth gives each kind's byte count, and Of has one case per kind that loads the value and writes its order-preserving bits big-endian. The index layer already has detail::NumberKind and detail::NumberKindOf in FieldList.h, so the same classification exists twice. The mapping is where the prefix must agree with the full comparison, so I want one source of it.

My plan is to collapse the numeric kinds into a single Kind::Number and store the detail::NumberKind beside it in Field. Add then gets the number kind from NumberKindOf(field->DataType()) up front. The string cases stay as they are. The default case now rejects only when the kind is None or the field is var-length. Otherwise it records Kind::Number and the number kind. This replaces the old check after the switch, which rejected var-length fields that were not text. The effect is the same, because only the numeric path could reach it. I could add one Number case to Of and keep the seven loads inline. But a free function in the anonymous namespace that returns the bits and reports NaN as false keeps Of short, and the encoding can be reviewed in one place. A second free function, NumberWidth, replaces the static EncodedWidth.

Each encoding must stay byte for byte. Signed integers flip the sign bit at their own width: 0x8000 for 16 bits, 0x80000000 for 32, the top bit for 64. Unsigned values go through unchanged. Boolean still reads an int16 and emits 0 or 1 in one byte. Real still goes through RealBits, and NaN still makes Of return false so the caller falls back to the full comparison. Widths stay at 1, 2, 4 and 8, and width_ still adds one null-marker byte per field. NumberBits returns false for None as a safeguard, but Add never stores None.

The part I cannot settle from this file is whether NumberKindOf maps exactly the types the old switch did. That includes ftShortint, ftByte, ftDate and ftTime as Int32, ftSingle and ftCurrency as Real, and anything that was rejected before staying None. That needs a look. Any difference would change which indexes keep prefixes and what bytes they hold.

The header has to include engine/index/FieldList.h for detail::NumberKind. That include also declares TqelFieldList, so its forward declaration goes. Field gains a number member, and EncodedWidth leaves the class. The other comment edits elsewhere, about FKeys and the lock guard, travel alongside this but do not depend on it.

A test should pin down the exact prefix bytes for each numeric type, at a negative, zero and positive value, and for both descending and ascending order. It should check that a NaN real makes Of return false and that a null takes the null marker. It should check that a var-length or unsupported non-text field still makes Add refuse. Comparing the prefix order with the full comparison across mixed signed and unsigned values would catch any mapping drift.